An automatic install checks the whole package archive first and then walks it once per group. Each group's walk reads every entry header in the archive, including all the other groups' headers. On large packages that repeated header reading is wasted I/O. Once the check has found the archive sound, each group extraction should read only its own entries, with the same results.

Today CheckPackage calls CheckArchive on kArchiveBaseName, which walks every entry header and skips the data by size. After that, ExtractGroupEntries opens an ArchiveReader for a single group, and FindNextEntry steps through every header in the file to find that group's entries. AutoInstall runs this once for each GroupStep. The check already passes every header, so it can record where each group's entries lie. I'll let CheckArchive fill an ArchiveMap and have OpenArchive take that map. In this file the work is only plumbing: CheckPackage gets an optional map and forwards it, and ExtractGroupEntries gets an optional const map and passes it to OpenArchive. Both default to nullptr so other callers keep today's behaviour.

Edge cases belong mostly to the reader. Only a sound archive should leave a complete map. The map must be ignored if the file has been rewritten since the check. If an extraction fails partway, the walk should carry on as it would without the map and report the archive as damaged. Tests should check that walking one group with the map reads only a few headers' worth of bytes. They should also check that mapped and unmapped walks find the same entries, and that a rewritten file falls back to reading header by header.